When editing options name a reviewer, word edits should be saved as tracked changes, but today every write replaces the text outright. The goal is that, in .docx-family files and in .doc, .rtf and OpenDocument texts, each change is recorded as a revision by that reviewer. It must sit beside any earlier reviewer's revisions, so that accepting all changes gives the new text and rejecting all gives the original. Plain text, HTML and Word 2003 XML cannot keep revisions and should still be changed outright. Edits in every story, not only the main body, must be tracked.

Today DocumentState builds the main story's WordModel from the names, body, segmenter and budget alone. In walkedStories it builds the StoryList from a Sources value with no notion of revisions. So flushParagraph always rewrites w:t elements in place, whatever the options say. The word model is gaining a Revisions pointer: when it is non-null, flushing goes through a tracked path, and when it is null, writes stay outright. What this file has to do is decide when to hand one over and build it once.

I will add a lazily created Revisions owned by DocumentState and shared by the main story's words and every other story. Revision ids have to be unique across the whole document, so per-story instances would collide. It is created only when m_options.trackedBy is set and the format can keep revisions. That rules out m_plainText and the legacy formats Html and Word2003Xml. The reason for the last two needs a comment: LibreOffice writes them as if every change were accepted, so tracking there would silently vanish. I considered checking the format inside WordModel, but it doesn't know the source format. The state object does, so the decision belongs here. handOver must also reset m_revisions alongside m_words and m_stories, so a stale instance is not reused for a new path.

New revision ids must not clash with existing w:id values. Those are used by earlier insertions, comments and bookmarks, and not only in the main part. I will take the highest id in the main part's root. Then I scan every .xml part in the main part's folder except the main part itself, since notes, comments, headers and footers live there, and start one above the maximum. That depends on a highestIdIn helper working on both a node and the result of m_package->read; I still need to confirm its overloads. The scan needs std::max, hence the algorithm include. Scanning every package part would be simpler, but it would pick up unrelated numbering in parts outside the document's own folder.

A test should write a document with runs spanning formatting, a table cell and an earlier reviewer's w:ins, and convert it to .doc, .odt and .rtf. It should edit each file with a Revisor and check the saved changes in LibreOffice. They should be attributed to the reviewer and sit beside the earlier author's, accepting all should give the edited text, and rejecting all should give the original.